Right now the HTTP client throws an EIdException ("control bytes") when the request target carries control bytes such as CR, LF, NUL, DEL or TAB. That includes a redirect Location it follows. Such targets should be sent with those bytes percent-encoded, and no header line should be injected. Bad hosts must still be refused.

Today BuildRequest throws EIdException whenever the URL has a control byte anywhere. The cases are CR, LF, NUL, 0x7f and tab, in either the path or the host. So when a 302's Location holds "\r", the follow-up Head fails with "control bytes", even though the request line could just carry the byte encoded. My plan is to percent-encode the control bytes of the target only, and leave the host check as it is. CR becomes %0D, LF %0A, NUL %00, DEL %7F, and tab and 0x01 become %09 and %01. Blanks and high bytes such as UTF-8 é pass through untouched, so this is not general URL escaping. A host like "h\r\nX: y/" still throws.

For the redirect test, the 302 now sends Connection: close and a second connection returns Ok. I disconnect first so the count is exact, then expect two new requests. The followed request line must be "HEAD /a%0DX-Injected: 1 HTTP/1.1", and no "\r\nX-Injected" line may appear anywhere in it.